Rounding a decimal number to a fixed number of places goes through a double, so an exact half such as 1211.545 to two places can come out wrong. Numbers should be rounded and zero-padded exactly as written, keeping the sign, with non-numbers passed through untouched.

Today the header offers DecimalValue, which turns text into a double, and RoundHalfEven, which rounds a double to a whole number with halves going to the even neighbour. Scaling by a power of ten and rounding that way cannot be trusted: 1211.545 is not exact in binary, so the half may land on either side. It also cannot pad to "5000.000" or keep a "+" sign. So I want a function that works on the digit string itself. It splits off the sign and any exponent, and treats the value as 0.DIGITS times ten to the power POINT, with leading zeros dropped. It keeps point+places digits, and the first dropped digit decides, so a half goes away from zero.

The edge cases are these. A carry can run through nines, as in 9.995, which becomes 10.00. A result of zero drops its "-" so no "-0.00" appears, but a "+" stays. Blanks and tabs around the number are trimmed. A huge exponent is clamped while parsing, and a number whose exponent puts more than 30 digits before the point comes back unchanged. So do negative places and text that IsDecimalNumber rejects. Tests should pin down each example in the header comment, the nine carry, 0.5 to 0 places giving "1", and that unchanged input keeps its surrounding blanks.